In the virtual cockpit, most of the electrical, avionics and fuel-cock controls do nothing when clicked. Only a few spots work today, such as the engine 1 ignition, the relights and the guarded switches. Clicks on ground power, the generators, the inverter and its meter selector, the wing transfer switches, the battery guard and lever, the LP cock covers and levers, the voltage reading, and the emergency avionics and ground test guards and levers are all ignored. These controls should behave the same way they already do on the 2D panels, including the click sounds, so the aircraft can be run from the 3D cockpit.

The VC_EVENTS table maps each virtual cockpit event id to an action, one row per event in id order. Any id without a row does nothing. The table currently has entries for 69681 (engine 1 ignition), the relights at 69910 and 69911, and the guarded switches from 69912 on. The electrical, fuel and avionics click spots between 69664 and 69735 have no rows, so those clicks are lost. The handlers already exist on the 2D side: mouse callbacks such as ground_power_mouse and generator_1_mouse, and VC routines for the battery, the LP cocks, emergency avionics and ground test. I need to include the headers that declare them: the Elec, Avionics, TO and Trim gauge panels, plus the electrical and fuel controls.

The plain switches work like the ignition row, so they use left_click with their existing mouse callbacks. The guarded covers and levers use routine. Where a sound belongs, I wrap the routine in with_click, following the pattern the ABANDON guard already uses. The four LP cock rows all share one sound, so I give that sound a single name, LP_COCK_CLICK, instead of repeating the literal four times. The avionics guard's sound differs from the avionics lever and ground-test sounds, so those keep inline Click values. The battery guard and lever keep their own routines without a wrapper, because I expect they handle their own sound.

The rows must stay in ascending id order and must not collide with the existing ones. I should check how the table is looked up, in case ordering is relied on. Elsewhere, the electrical reset, the cockpit-view note and the per-frame meter and lamp updates change alongside this. A test should fire each new id and confirm the matching state or variable changes, and that an id left out, such as 69668, still does nothing.